The recorder camera-list conversion can only be reached through a live camera session today. That makes it impossible to test on its own how recorder JSON is turned into IPC entries. The conversion should be callable directly on the values a recorder sends. It must keep its guarantees: never exceed the caller's room, and cut every text to its field and terminate it.

Right now zvNvrReadIpcList does everything in one body. It checks list, count and a non-negative *count, asks the session for the RecorderCameras settings, and turns the "cameras" array into Zv_Nvr_IpcEntry records. It fills the smaller of *count, the array size and kZvNvrMaxIpcEntries, copies each text through copySdkText, and writes back *count. Because the fetch and the conversion are tangled, I can't exercise the bounding and truncation without standing up a CameraSession. I'll split the conversion into its own function, which takes a QJsonObject and is declared in the header with a forward declaration of QJsonObject. zvNvrReadIpcList keeps its argument checks, calls the new function only when the fetch returns kCameraOk, and passes any other result back unchanged.

The new function trusts its caller for non-null pointers and a non-negative count. The header comment should make that contract clear. A test should feed JSON directly and check four things. The filled count must be capped by the room, and also by the maximum. A missing or non-array "cameras" key should leave zero entries. Over-long names must be cut to fit and terminated.